Saving a property list fails outright when any nested entry has no list form. For example, one nil inputColor inside an effects array makes the whole document unsaveable, and the log only says "Error". One bad setting should not cost the user everything else. Such entries should be left out with a warning that names their key path, and the rest should be written.

Right now fromVariant recurses through lists and maps, and it returns null the moment any child node comes back null. So toXml gives empty data and PropertyList::write fails, leaving only an "Error: " line. A single invalid QVariant buried at effects/0/inputColor is enough to block saving the whole document. I want to keep the top-level failure as it is: a value that itself has no list form still fails. Entries inside arrays and dictionaries should instead be dropped one by one, each with a single "Warning: " line. To name the entry, fromVariant needs to carry a key path, with array indices written as numbers and parts joined by '/'. A nil entry should be called "nil" rather than by a type name. I could have had callers sanitise their maps first, but that puts the burden on every caller and still doesn't tell anyone where the bad value is.

The existing failed-write test uses a map holding a nil, which will now save successfully. It needs a top-level QPointF instead, since that still has no list form. A new test writes an effects list with a nil inputColor. It should check three things: the write succeeds, reading the file back gives only the name, and exactly one warning names 'effects/0/inputColor'. The header comments for write and toXml need updating to describe the new behaviour.